Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more tightly than the formatter would do, and one pair of includes is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file passes formatting without any change in behaviour.

In this fuzz-style test file, three statements are laid out differently from what the formatter produces. In requireRoundTrip, the std::from_chars call that parses service.tcpPort into a port sits on one line past the column limit, and the answer.services.push_back initializer is broken inside the brace list. In checkDatagram, the require comparing answer.has_value() with the ANSWER_START and appInfo.isValid() condition is split at the && rather than after the ==. Nothing here is wrong logically. The layout just isn't what the formatter emits, so the next person to format the file would pick up these hunks as noise.

My fix is to run the formatter over the affected files rather than touch them up by hand, because a hand edit could drift from the configured style again. That covers this file and the others with the same drift: the parsers, the crc loop, the crypto and enum throws, the discovery deadline constant, and an include order. The rewrap must not alter any tokens, so the from_chars bounds check, the port != 0 requirement, and the flag-to-uint16 conversion stay exactly as they are. No new test is needed. The existing tests and this fuzz target should build and behave identically, and a formatter dry run with error reporting should come back clean afterwards.